When switching channels, the old channel's fade sometimes finishes before the sound server actually plays the new one. On a busy machine this leaves a short gap of silence between the two. The old channel should stay audible until the new one is really heard, so the switch is seamless.

Right now FadeOut starts the fade as soon as the tail is told the new channel sounds. FadeStep then lowers mpv's volume in equal linear steps over kFadeMs (120). mpv's volume is cubic in amplitude, so that fade sounds even but quickly becomes quiet. "Sounding" only means mpv has opened its sound output, and the sound server can take a few tens of milliseconds longer. That is how the fade ends before the new channel is heard. My fix in the tail has three parts. I hold the old channel at full volume for a short while by starting m_nFadeStep negative, so FadeStep does nothing until it passes zero. I apply the cube root so the amplitude, not the volume, falls evenly. I also raise kSoundingSeconds a little.

In the header I update the FadeOut comment to mention the delay, and I lengthen kFadeMs to 150. The hold plus the new fade then covers the sound server's start-up more reliably, instead of simply stretching the old fade. The hold's steps come from integer division by kFadeIntervalMs, so the held time is rounded down to whole steps. Stop during the hold still has to silence the channel at once. A test should check that the volume stays at full through the hold and then falls monotonically to the stop.